Insert Patch chooses its file through a dialog, and nothing checks what happens along that path. Inserting a good file should place its modules and report how many were left out for lack of grid space or buffers. A file that is missing, or that is not a valid patch, should place nothing, and the user should see why: the path and system error for an unreadable file, or the load error for a bad one. Opening a broken file should also leave the patch tied to no file, so a later Save does not overwrite it.

The existing InsertPatchPlacesWhatFits test inserts patch text directly and checks where the modules land. It never goes through `FileInsert`, the dialog or the file system. So I can't tell from the tests whether a missing or malformed file produces a message, or whether `FileOpen` on a bad file still records `fileTitle` and `filePath`. I need to check how those code paths report failures and what they return. I expect some work in that code: the open error should carry the path and the system error text, a load failure should surface as "Load-Error: …", and a failed open should clear the bound file.

For the test, I'll drive the real dialog path instead of calling a lower-level loader. I'll set `fileDialogHandler` to fill `state.file` and `state.fileTitle` from a chosen path. Because the handler must be a captureless lambda, the chosen path lives in a static string. A `TemporaryFolder` gets two files: `base.pch` holding `kBase`, and `broken.pch` with only a `PATCHSIZE 99,24` line, which should fail as a wrong-size patch. A third name, `none.pch`, is never created. A table drives the cases. Each one selects 26,10, calls `FileInsert(nullptr)`, expects 1 or 0, and compares the exact message texts. For `kBase`, that means 2 of 5 modules left out.

A few edge cases. The "No such file or directory" text comes from the C library, so the test probably assumes a platform with that wording. `messages.shown` must be cleared before each case so the messages don't pile up. After the loop the chosen file is still `broken.pch`, so calling `FileOpen` afterwards tests the broken-open case without setting up anything new. The test should check that both title and path are empty. Finally, the test resets `fileDialogHandler` to null so later tests don't pick up the stub.